When another computer changes the subscription list while this window is hidden, the window shows stale data. If that outside change overwrites something the user just edited, their edit is lost without any warning. The window should pick up outside changes when it is shown again. It should also tell the user which items were replaced and where their own version was saved.

The content view already reacts to the store's error signal by showing a NoticeBar with Retry. It keeps the reason so the bar can be rebuilt when the language changes. Nothing looks at the file when the window comes back, and nothing reports when a sync replaces local edits. I plan to call m_store.checkForExternalChange() in showEvent before the m_shownOnce guard, so every show runs it and not only the first. I will also handle Store::externalEditsReplaced with a second NoticeBar, m_syncBar, kept separate from the save-error bar so neither message hides the other.

The handler stores the names in m_replacedNames. The bar's text then gets rebuilt on a language change, in the same way m_saveError is. The text quotes each name in the style of the current language and names the native path of conflictsFolder(). Its OK action clears the names and hides the bar. I'll expose syncNoticeBar() for tests. A test should check two things. First, showing the window loads a rewritten file. Second, a conflicting update shows the English message starting with the quoted name, and clicking the action hides the bar.